When a MIDI file is imported with a chosen part (`--track N`), "part N" does not mean track N of the file. Parts are counted only among tracks that hold notes, or in a one-track file among channels that hold notes. A typical file opens with a conductor track that holds no notes, so every number is off by one from what other MIDI tools show. Part N should be track N in file order, or channel N in a one-track file. Asking for a track or channel that exists but holds no usable notes should say there are no notes, not that the part does not exist.

Today the reader builds its list of parts from the tracks that hold notes, or in a format 0 file from the channels that hold notes, and numbers them from 1 in that list. `want` indexes that list, and `part` and `parts` describe it. That worked while the part was always guessed. Now the command line lets a user ask for part N. The user will take N from a sequencer or a track listing, and those count every track, empty ones included. Channels are the same: a user who knows the melody is on channel 5 should pass 5, not "the second channel that has notes". I could keep the dense numbering and document it, but users cannot easily predict it, so I am changing the meaning. Tracks are numbered by position in the file, and channels run 1 to 16.

This changes the errors. A `want` past the number of tracks, or a channel above 16, is `notrack`. A track or channel that exists but holds no note inside the score's time is `nonotes`, the same error as an empty file, now read as covering the part asked for. The best guess stays as it was: most notes outside channel 10. `part` now reports the real track or channel number. For tracks, `parts` is the full track count. For channels it stays the count of channels that hold notes, so `part` can be larger than `parts`. Anything that shows "part of parts" needs a look. The header now says "a file of one track" while `bychannel` still says format 0, so I need to check which test midiread actually uses and bring the two into line.

midiread itself has to be reworked to match. Tests should cover several cases. The first is a format 1 file with an empty first track: want=2 takes the first track with notes, want=1 gives nonotes, and a want past the track count gives notrack. The second is a one-track file whose notes are only on channel 3: want=3 succeeds with part 3, want=1 gives nonotes, and want=17 gives notrack.